On high-DPI screens the login dialog is cramped and hard to read. The window stays at its fixed 591×312 pixel size. The line edits stay 25 pixels tall and the buttons 30 pixels tall. Meanwhile fonts grow with the screen's DPI, so text gets clipped. A full phone number or maximum-length password does not fit in its field, and button captions and labels can be cut off. The dialog should scale its form sizes with the screen's DPI, never shrinking below the 96-DPI layout, so everything stays legible on both the login and registration pages.

Today the form test pins absolute pixel values. It expects the dialog to be exactly 591×312, the phone, password and registration line edits to have a minimum height of 25, the okButton_2 minimum size to be 80×30 with a maximum of 150×30, registButton to be 80×30, and pushButton to be at least 30 high. Those numbers come straight from the designer form and do not depend on the screen. On a 96-DPI display that is fine. At higher logical DPI, Qt renders fonts larger but these hard limits stay put. The fields and buttons end up too small for their contents, and the fixed maximum height on the OK button clips its caption.

The fix I want is a single scale factor, logicalDpiY divided by 96 and clamped to at least 1.0. The dialog applies it to every pixel size in the form once setupUi has run. Clamping matters: on a low-DPI screen I do not want the layout to shrink below what the form was drawn for. Applying the factor in the dialog keeps the .ui file as the source of truth. Hand-editing each widget or hard-coding a second set of sizes would drift from the form. Relying only on Qt's device-pixel-ratio scaling is not enough, because the problem shows up when logical DPI is raised rather than the device pixel ratio.

Scaling alone is not sufficient for buttons. A translated or bold caption can still need more width than 80×scale, so button minimum widths should grow to their sizeHint width. Likewise the dialog's size should be expanded to its minimumSizeHint, so the layout never squeezes children below what they need. Heights stay the scaled values, since the vertical policy on okButton_2 is Fixed and its maximum of 150×30 scales to S(150, 30) rather than expanding.

Rounding needs care. I truncate with static_cast<int>(w * scale), and the test must compute exactly the same way. Otherwise a fractional scale such as 1.25 or 1.5 could produce off-by-one mismatches. At 96 DPI the factor is exactly 1, so every scaled value equals the old one and the existing assertions simply become expressed through the S helper.

The test also needs a behavioural check, not just numbers that echo the implementation. A new test shows the dialog on both tab pages. It fills each visible line edit except lineEdit_5 with a phone number or a password of LoginDialog::kPasswordChars characters and moves the cursor to the end. It then verifies that the whole string fits: the cursor rectangle's centre lies within contentsRect. The cursor minus the rendered width of the text, or of that many password dots from the style's SH_LineEdit_PasswordCharacter hint, stays at or after the left edge. It also checks that every visible button is at least its sizeHint width and every visible label at least its minimumSizeHint width, and that the dialog width and phone edit height meet the scaled minimums.

LoginDialog::kPasswordChars must be a public constant the test can reach, so I need to confirm it exists or expose it. The new test sits after the anonymous namespace's closing brace. It uses Edit and W, so those helpers have to be visible there; I should check that it still compiles in that position. It also needs <algorithm> for std::max and <QStyle> for the password character hint.